If the user minimizes a plot window (2D, contour, 3D surface or polar) and later brings it back, it doesn't reappear. This happens whether they plot again from the Graphics page or pick it from the "Show plots" menu. The window should come back restored, in front and active. A minimized plot otherwise looks like it never redrew.

Today the "Show plots" handlers (miPlotfxClick, miPlotfxyClick, mi3DPlotfXYClick, miPolarfxClick) call show() and raise() on the window. The plotting routines call show(), sometimes followed by raise(). Neither call takes a window out of the minimized state, so the window stays iconified. Nothing calls activateWindow() here either. Only the matrix button in another handler does, and even that doesn't restore a minimized window. Patching each call site with its own restore-and-activate sequence would spread the same fix across at least six places. So I'm adding one helper, ShowInFront in platform, that clears the minimized state, shows, raises and activates. Every caller uses it, including PlotSurface, PlotPolar, TabulateFx, TabulateFxy and the matrix button. The fmPlot2D WasShown guard stays, so the 2D window still doesn't appear before it has ever been plotted.

The test should cover every plot kind, including both contour kinds, and both routes. For each one: plot, minimize, plot again and expect the window in front. Then minimize again, choose the item from the "Show plots" menu and expect the same. "In front" means visible, not minimized at both the widget and the QWindow level, and the active window. No message boxes should appear during the test.